The label placement check misjudges where a queue really prints, so users get the wrong questions. An office laser that takes no custom size prints a small label in the middle of its sheet, yet the check says the sheet's border cuts the label. A custom-size label printer's borders come from the server's listed papers rather than the PPD's hardware margins. Ink one dot into a border slips through. A DYMO's head width becomes a paper size the server rejects. The border should be judged where the printer really prints. Callers should also be able to learn up front that a page cannot print at all.

Today `marginsFor` takes the largest of the server's margins (a listed paper, else the custom margins) and the PPD's (a listed size, else `m_ppdHwMargins`). It knows custom sizes only through `m_custom`, from the server. On a custom queue that lists neither size, a label's border is therefore the larger of what the server reports for its custom sizes and the PPD's hardware margins, even when the PPD states `*HWMargins`, which is what its filters lay a custom page inside. I will record whether the PPD states hardware margins and whether it takes custom sizes (`*CustomPageSize True` or `*MaxMediaWidth:`). For a custom size listed nowhere, I will return the PPD's hardware margins alone. I do not fold them into `largest`, because the server's figures for listed papers do not bound a custom page.

On a queue that takes no custom size, the label goes on the sheet that holds it, centred. The sheet's border then matters only where the label's edge comes near the sheet's edge. So I take half the spare width and height on each axis and subtract it from the margins, never below zero. I skip any axis where the spare is within `sizeToleranceMm`, so a rounding difference does not eat a real border. The test fixture that used a plain laser to force border cuts then needs a PPD with custom sizes and 18/12-point hardware margins, so its labels are still printed at their own size.

The far edges are a second source of error. The server makes a label's paper out of whole points, so the right and bottom borders sit at the rounded size. A 29 mm label is 82 points, not 29 mm. `place` and `printedAcross` should measure those borders from the size as sent. Standard sheets and borders under half a dot keep the old arithmetic: the sheets are the driver's own, and sub-half-dot borders are rounding anyway. The same point grid affects `paperFor`. When a page is cut to the head, rounding the head width could land a point beyond it, as with the DYMO's 161.28-point head. So the cut width is floored to whole points, with a small epsilon so an exact value keeps its point.

For `m_widest` on custom queues, a listed paper wider than the custom maximum, like the DYMO's 61.89 mm badge card, should count by its printable width, not its full width. Otherwise `paperFor` would think the head is wider than it is.

The ink check also needs a fix. Our raster marks a dot only when a shape covers its middle, while the driver paints every dot a shape touches. So beside a real border I grow the measured ink by one dot, clipped at the page edge unless the ink already lies beyond it. I shrink `kept` by the same reach so the cut amount includes that dot. Moves now need one dot more to clear a border, which changes several expected shifts and lengths in the existing cases.

Finally, the refusal for a page wider than the widest roll moves into a public `refusal` so it can be shown before anything is asked. It shares its page naming with `place`. Tests should pin down a few cases: the centred label on the laser passing untouched; digits whose driver dot would reach the border being moved by a dot; the adjusted "no comprimento" amounts; and the 82-point bottom border.